When a display is resized, the cost that is weighed beforehand leaves out one thing: the content the window system keeps for the window at its new size. Resize requests should count that buffer so that the check made before a resize reflects everything the resize really builds.

ResizeBytes already counts several things: the picture remade at the new size along with its layers' copy, the picture shown at the scaled size, the background and screen buffers, and a stretched double buffer's front. Under layer scaling it also counts every layer's on-screen picture. There are two branches. In one, a resize to the picture's present size costs nothing. The other sets d.width and d.height and may refit the scaled picture or remake the picture. That second branch never counts the window's own content at the new width and height, even though opening a display on screen now weighs NewBufferBytes(d->width, d->height) for that same content. CreateDisplay also includes the window in its tally.

The fix is to call tally.AddBuffer(width, height) at the top of the second branch, before d.width and d.height are changed. That way it is counted whether or not the display is scaled. I would keep it out of the first branch, because that branch returns 0 when nothing changes and otherwise only remakes the picture. I also need to update the header comment. A test should check that a resize in that branch grows ResizeBytes by exactly one buffer of width times height. It should also check that the same-size case in the first branch still returns 0.